On Linux, an update cannot replace an installation that the user has no write access to, such as one in a system directory. The GTK platform should run the update's file swap with administrator rights after asking for a password, so that such installs can still update themselves.

The GTK platform object builds the application, desktop, windows, keyring and dialogs backends and hands pointers to them out through ports(). It has nothing that can run privileged work, so the update path has no port through which to ask for elevation on Linux. I am adding an installer backend as a member, built from a new elevation_program option that defaults to /usr/bin/pkexec, and exposing it through the installer field of the Platform struct. Members are initialised in declaration order, so the installer is declared after dialogs_ and constructed last. It only needs the program path, not the application, which keeps it independent of the GTK main loop.

I keep the program configurable rather than hardcoding it in the backend, because some distributions or tests need a different helper. The swap is meant to run off the main thread and wait for the helper to finish. That needs a look wherever swap_as_administrator is called. A test should substitute a fake elevation program and check that the helper is run with the extraction, installed and backup paths. It should also check that a failed or cancelled password prompt comes back as an error, not a success.